The GUI benchmark executables each carry their own copy of the same startup code. It defaults Qt to the offscreen platform, creates the application object and drives Google Benchmark. Any fix or tweak to that startup has to be repeated in every benchmark. I want one shared startup that all the widget benchmarks use, so they start up and behave the same way.

Right now each GUI benchmark's main does the same few steps. If QT_QPA_PLATFORM isn't set in the environment, it sets it to "offscreen". Then it constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The main-window/grid benchmark and the viewer benchmark both contain this verbatim. Each copy can drift, and changing how these benchmarks start means touching every file. I'll move the sequence into a shared header, GuiBenchmarkMain.h, with a runWidgetBenchmarks(argc, argv) function. Each main then just returns its result.

I considered a macro that expands to a whole main, but a plain function keeps main visible in each file and is easier to step into. The helper has to keep the QApplication alive until RunSpecifiedBenchmarks returns, because the widgets are built inside the benchmarks. It also has to take argc by reference or pointer so that benchmark::Initialize can strip its own flags. An explicit QT_QPA_PLATFORM must still win over the offscreen default. Other GUI benchmarks probably repeat this code too and should switch to the helper, and the build has to put the header on their include path. Afterwards I'll check that each binary still runs headless and that filtering with --benchmark_filter still works.